Loading a large picture as a texture costs far more time and memory than it should. Each mip level's storage is written byte by byte just to zero it, and then written again when the picture arrives. Texture creation should stay cheap for big pictures while every level still starts out zeroed.

Today the Texture constructor works out the level count, resizes levels_ to that many vectors, and assigns each one width(i) × height(i) × bytesPerTexel() zero bytes. That touches every byte of every level before anyone locks it. The texture loader is also being changed to convert a decoded picture with power-of-two sides straight into level 0 and to filter each lower level in place. So this up-front fill is now pure overhead, and for a picture of megabytes it is significant.

I'm switching the per-level storage to PageBlock, which the header notes is zeroed when made. The zero guarantee probably comes from how its pages are obtained, so no explicit fill is needed. The constructor then reserves count entries and emplaces one block per level with the same byte size as before. The level-count loop and width/height clamping stay as they are. Because levels_ is no longer made of vectors, levelData has to return a span of const bytes. Callers that bound a vector reference, such as the font test, need updating, and other users of levelData still need a look. A test should pin down that each level has the expected size (the font test already checks 512 × 512 × 2) and that untouched levels read back as zero.